Design pages that derive from the common page base cannot reach the window's message boxes. Each page also repeats its own "a 0 left in this box gets the rule's replacement" logic when the box loses focus. I want pages, and windows that extend the Fluid page, to show messages through the window and to share one zero-replacement rule. That way the pages stay consistent and behaviour that differs per window can be added cleanly.

Today DesignPage offers takeEntry, writeText and markStale, but it has no way to raise a message. A page has to go through mainWindow(), which is null when the window stands on its own. SoilPage::zeroLostFocus spells out the rule itself: if the stored value is 0, it stores rule.replacement, writes the box and marks the results stale. FluidPage probably has the same logic spread across its specific-heat and density handlers. I'll add a protected message(text, icon) that forwards to m_window.message, so the window decides between its message boxes and the prompt hook. That is simpler than having every page check mainWindow() for null. The header now needs QMessageBox for the icon type.

I'll also add a protected replaceZero(rule, edit, stored). It returns early when stored is not exactly 0.0. Otherwise it stores the replacement, writes the text shown under the current units and marks the results stale. Soil and Fluid will then share it. Tests should pin down three things: 0 is replaced and marked stale, a nonzero value is left untouched with nothing marked, and the shown text follows metric().